When a build of the RLM license type fails and is tried again, the license files are read a second time on the same object. The token list then holds every entry twice, and a license line edited between the two reads keeps its old expiry and share values. Each read should reflect the files as they stand now.

Today a read of the license files adds to the token list, expiry table and share table and never empties them first. That is harmless on a fresh object. On a build that is tried again, the same object reads the files once more, so tokens pile up. Edited entries probably keep their first values because the tables are filled with inserts that leave an existing key alone. The fix is to empty all three at the start of each read. Overwriting keys alone would not help, since the token list is a plain sequence. The clearing has to happen once per read and not once per file. RepeatedLineCountsOncePerFile expects the same token line in two files to appear twice, so resetting between files would break it.

The same retry path also affects the kept daemon state and the idle-feature records in the data log, so those need the same care. My test reads one file twice, editing the expiry date and share value of a line in between. It expects one "a 1.0 2" token, and the expiry and share tables holding only the second read's values for b_1.0.